In the scan list window, only the row number stays pinned while the grid scrolls sideways. When the operator scrolls right to reach the later columns, Enable and IP Address scroll out of sight, and it is easy to lose track of which device a row is. The window can also open wider than the screen. N, Enable and IP Address should stay in view and still be editable in place, like any other cell. The window should never be wider than its screen's available area, with the grid taking whatever width is left.

Today the grid view lays a second table view over its left edge, and that view shows only column 0. Its edit triggers are set to NoEditTriggers, so it cannot edit anything. A press in it just selects the row, and the section-resize hook mirrors only section 0. To pin Enable and IP Address too, the overlay has to cover a run of columns, up to m_frozenCount, and become editable. So I keep the main view's columns and let the overlay sit on top of them, with the same delegate and the same edit triggers. The catch is that an edit started from the grid on a frozen cell has to open its editor in the overlay, or the editor would be hidden under it. So the overlay gets a small subclass that exposes edit and a commitEditing of its own. It also hands focus back to the grid when an editor closes, so the keys keep moving the grid's current cell.

Some edge cases need care. The resize hook must mirror every frozen section, not just the first, and then recompute the overlay width. scrollTo on a column just past the frozen ones must leave that column to the right of frozenWidth, not underneath the overlay. The window's starting size has to be clamped to the screen's available geometry.

The test should pin several things down. The overlay, found by the "FrozenColumn" object name, is exactly as wide as columns 0, Enable and IP Address together. It hides the column after IP Address. Scrolled fully right, the next column stays clear of the overlay. Editing the IP cell puts the editor in the overlay, and commitEditing removes it. Because the unsaved-edits question now comes up on close, the existing commit test has to answer Yes before it calls reject.